Running the code formatter over the HTML entity decoding source reflows the hand-aligned entity table, so its one-row-per-entity layout becomes harder to read and review. The table's layout should survive automatic formatting unchanged, without disturbing formatting anywhere else in the file.

kHtmlEntityTable is a constexpr array of HtmlEntity rows. Each row holds a named form, a decimal form, a hex form and the decoded QChar, such as &quot;, &#34;, &#x22; and '"'. The comment above it says the order matters, because a later pass sees what earlier passes produced. So the table is meant to be read row by row, and whoever edits it has to see the sequence at a glance. clang-format treats it as an ordinary braced initializer and can rewrap or repack the rows, which hides that structure and makes reorderings harder to spot in review.

The narrowest fix is to wrap just the table in clang-format off and on comments. I'm not changing the project-wide style settings, which would affect every other initializer, and I'm not reshaping the table to please the formatter. The off marker goes after the ordering comment so that comment is still formatted normally. The on marker goes right after the closing brace so IsTrimSpace and the rest of the file stay under the formatter. Nothing at runtime changes, so no test is needed beyond checking that a formatter run leaves the table untouched.